The emulated Windows file system should be able to report where a symbolic link or mount point leads. Today the file-finding layer can flag links as reparse points, but there is no way to read their target. The locker needs that to refuse links with a message naming the target, and to leave links alone during a run. Targets should read as Windows paths in every case: absolute targets, relative ones (including dangling ones), and targets outside drive C:. Non-links and missing names should fail with the usual Windows error codes.

The finder already reports links and mount points as FILE_ATTRIBUTE_REPARSE_POINT. Nothing turns a link's host target back into a Windows name, though. The lock pages, the backup code and the CLI now want to say "X is a symbolic link to Y" and skip anything a link points at. So the file system object needs a query, reached through Files() as GetLinkTarget, that returns an optional Windows path and sets the last error when there is no answer.

The mapping is the subtle part. An absolute host target inside the C: root becomes C:\… with backslashes. A relative target has to be resolved against the link's own folder, lexically, not by following the link. That way a dangling "../elsewhere/x.txt" from work still comes out as C:\elsewhere\x.txt. A target outside the C: root falls onto drive Z:, the host's root, written as Z: followed by the full host path with slashes turned into backslashes. The link name passed in should also be matched without regard to case, as Windows does; "C:\WORK\Relative" must find the "relative" link.

For failures I follow Windows. A regular file or a plain directory gives ERROR_NOT_A_REPARSE_POINT, and a name that does not exist gives ERROR_FILE_NOT_FOUND. I have to read the link itself (readlink semantics, lstat) rather than stat it, so a dangling link still counts as a link. The test covers all three target kinds, the case-insensitive lookup, and each error code.